Scoring a candidate move in DangerScan::score is slow. For every dirty square it visits, it fully recomputes the square's danger terms through square_terms, even when the square plainly contributes nothing. Most such squares are empty and unreached, or hold pieces neither side bears on, so that work is wasted. I want score to skip those squares cheaply and still return exactly the same total as now for every position and move. It runs once per candidate move, so the saving adds up quickly in search.

Today, in score, each visited square that dirty_ marks gets a fresh call to square_terms, and its terms are summed into D. Clean squares reuse the cached terms_ and count_. square_terms does real work per square, but for many squares it returns zero terms. Examples are an empty square MAN does not reach while MAN holds nothing in hand, a COM piece MAN cannot reach, and a MAN piece COM cannot reach. The cost is paid anyway on every dirty square.

I plan to put a cheap gate in front of the call. It looks only at the square's board value and coordinates, the reach counts and capturer piece in e.inf, and the scan constants, and answers "might add terms". It must stay conservative: it may say yes too often, but never no when square_terms would add something. So it has to keep each exception that square_terms honours. For COM pieces (v >= 10) those are a king on row 1 and a pawn whose MAN capturer is a rook (-飛). For MAN pieces (v <= -10) they are a knight anywhere, and a rook or lance standing in the COM king's column c.kcx. For an empty square, c.man_holds_any keeps it live, probably because of drop terms. I prefer a gate over restructuring square_terms. Its many conditions stay in one place, and the gate sits only on this hot path. Any other caller of square_terms keeps today's behaviour.

The risk is drift: a later edit to square_terms could add a term the gate does not mirror. The comment has to say that, and a test must pin it. Over many positions and moves, score with the gate should equal score without it. Whenever the gate returns false, square_terms should return zero terms.